The controls' canvas (TCanvas) has its own copies of the basic drawing rules: rectangle fills, outlines, dotted and solid Bresenham lines, ellipses, pixels and text measurement. The plot canvas over a QPainter implements the same Windows pixel rules separately, so the two can drift and controls may not match what the plot draws. Controls should get their primitives from the plot canvas, with the same line, fill, dotting and text-extent behaviour. Pen, brush and font-colour settings on TCanvas should keep working as before, and callers should see no API change beyond what they already use.

Right now TCanvas draws everything itself. FillRect calls painter_.fillRect directly. Rectangle fills and then outlines through MoveTo/LineTo. LineTo runs its own Bresenham from penX_/penY_, leaves out the end point, and plots every other pixel for psDot. Ellipse saves the painter, clears the pen, sets the brush and restores. TextOut fills the text cell when the brush is solid, then draws top-left aligned. TextWidth and TextHeight build a bare QFontMetrics(Font). PainterCanvas already follows the same Windows rules for plots, so this is two implementations of one contract, and they can drift. That risk is the real problem. There is a smaller one too: the metrics here ignore the paint device, while PainterCanvas measures against the device.

My plan is to make TCanvas own a PainterCanvas built over the same painter_ and image, and route the primitives through it. Plain delegation is not enough, because TCanvas keeps its own public state (PenColor, PenStyle, BrushColor, BrushStyle, FontColor) and PainterCanvas has pen/brush/font structs. A private Primitives() method can copy the TCanvas state across on every call and return the canvas. Pen width is always 1. psClear maps to Clear, psDot to Dot, anything else to Solid. bsClear maps to Clear, anything else to Solid. I could keep the two in sync through setters instead, but the fields are public members that callers assign directly, so copying at the point of use is the only reliable way.

PainterCanvas needs some growth to do this. Its single-pixel Bresenham in DrawLine only handles Solid, so it has to take Dot as well, setting every other pixel starting with the first, the way TCanvas::LineTo does now. Its Rectangle outline for thin solid or dotted pens should become four DrawLine calls, so the corner pixels and the dotting match what MoveTo/LineTo produced before. It also needs a FillRect that ignores the raster mix (it sets SourceOver), so TCanvas::FillRect stays a plain fill. TextExtent should take a QFont, and MoveTo and SetPixel must reach the inner canvas, because the pen position now lives there. penX_/penY_ go away.

Edge cases. TCanvas::FillRect(r, color) has to force a solid brush in the given colour, whatever BrushStyle says. The empty-rect check moves into PainterCanvas::FillRect as right <= left or bottom <= top. Rectangle keeps the IsEmpty guard. Ellipse has always drawn no outline, which the gradient shading relies on, so I clear the pen after Primitives(). Dropping Antialiasing=false is only safe if PainterCanvas sets its own render hints, and I need to check that it does. TextAntialiasing stays on. Note that Primitives() mutates the shared canvas state, so anything drawn through painter_ directly (Frame3D, DrawFocusRect) has to keep setting its own pen.

DrawText still builds its own QFontMetrics. It should pass &image_ so it measures against the same device as TextExtent. Otherwise widths can differ between DrawText and TextWidth when the image DPI is not the default.

Tests should check the pixels directly. A solid LineTo leaves out the end point. A psDot line sets pixels 0, 2, 4 from the start. Rectangle with a pen outlines inside the right-1/bottom-1 edge and fills the inside. With psClear the fill stops one pixel short on the right and bottom. FillRect ignores BrushStyle when given an explicit colour. Ellipse never draws an outline. MoveTo followed by LineTo starts from the moved position. TextOut with a solid brush fills the cell. TextWidth and TextHeight agree with DrawText's DT_CALCRECT for a single line.